The helper that records which clips the music player opens lives only inside the menu-screen test support, so no other test can use it. It should be a shared, reusable facility. The pause-menu tests should keep checking that the game-over music plays once per game over.

Right now the menu test support declares a ClipLog class. Its constructor installs a media decoder factory that records each opened path's file name and then opens the wave file. Its destructor clears that factory again. Count returns an int. Because all of this sits in the menu test helper, the log is tied to those tests. I am moving it into a shared header under game/ so other tests can include it. The pause-menu test then needs that include, since the helper header will no longer declare the class.

In the new log, Count probably returns an unsigned size type, not int. The shop test already holds the previous count in a std::size_t. In the pause-menu test, EXPECT_EQ against plain 1 and 2 would then compare signed with unsigned and likely raise sign-compare warnings, so I write 1u and 2u. What the tests check stays the same: gameover.wma is counted once after the first game over and twice after the next.